After a chain verifies, the only thing a caller gets besides the verdict is the invocation's jti. That is not enough for callers that need more of the verified context, such as the rest of the invocation's claims, the time the chain stops being valid, and the moment the validity windows were judged. Today they would have to decode the invocation again or recompute those values themselves. I want a valid verdict to hand all of this back directly, and an invalid verdict to leave the caller's data untouched.

Right now `verify::Chain` accepts an optional `std::string*` and, on success, moves `c.inv.Jti` into it. The full `types::InvocationReceipt` is already decoded on the way, and so is every delegation receipt with its `Exp`. `checkValidityWindow` computes `now` from `deps.NowFunc` or `systemNow()` but keeps it in a local variable. All of that is thrown away. `VerifyBundle` only needs the jti for `recordJTI`, but anyone serving the verified request would want the claims and the chain's expiry.

I'll replace the string out-param with a `Facts` struct. It holds the invocation, the earliest `Exp` across the delegation receipts (empty when none expires), and the `Now` at which the windows were judged. To get `Now`, I'll add a `now` field to `ChainView` and set it in `checkValidityWindow`, so the reported second is exactly the one used for the windows rather than a fresh clock read. Facts are filled only after every check passes, so a failure leaves the caller's struct as it was. `Expires` gets reset before the minimum is taken so a reused struct can't leak a stale value. A second output pointer per value is an option, but it would grow the signature each time another fact is wanted. `Outcome` gains a `facts` member that `VerifyBundle` fills in place, and it reads the jti from there. The replay test switches to `facts.Invocation.Jti`.

The test should cover three expiry cases: the minimum across three expiring receipts, a root with no `Exp` next to expiring ones, and no expiry at all. It should check that `Now` equals the injected clock and that the invocation's jti, iat, cmd and iss come back. It should also run a chain judged ten years ahead, which fails, and confirm that a sentinel `Now` and the empty jti stay untouched.